The 3-D view currently compares the whole document with its buffers on every redraw. That includes pan and zoom of the top view and each notice of an edit, so a wheel notch over a selected polygon costs far more than it should. The 3-D view should update only from what an action, undo or redo actually changed. It should ignore changes to the top view's own state. Plain views should still get every redraw as before.

Today TDocumentView is just a TNullHost, and TDocumentHost::Redraw forwards every redraw to every followed view. So the 3-D widget's Redraw runs a full Sync on any redraw: a top-view zoom, and each notice an edit sends. THost is gaining a Publish that takes a TChangeSet and by default sends its notices one by one, plus a ViewChanged for changes to the top view's own state. I want the document host to override both. A view opts in with a virtual FollowsChanges and receives Changed(changeSet) after the notices go out. Opting in per view keeps other views untouched. It also avoids teaching every view about change sets.

While Publish is sending notices, a publishing_ flag makes Redraw skip the views that follow changes. Outside publishing, those views still get redraws, because a new project or an import comes from outside the history. The flag must be reset if SendNotices throws. ViewChanged reaches only the views that do not follow change sets. A test should check three things: a following view gets Changed for a select and for a Z change, it gets a redraw after a new project, and it hears nothing on a zoom, while a plain view counts three redraws.